The ends of the scale range are defined twice: the scale header keeps the nearest and farthest zoom as doubles, and the fit-to-view code keeps its own denominators 1 and 1000000. They can drift apart, so the range should be defined once and shared.

Right now the scale header defines kLargestZoom as 1.0 and kSmallestZoom as 1e-6. The fit-drawing code separately defines kNearest = 1 and kFarthest = 1000000 as the denominator range. It clamps its first guess and the scaled guess to that range, walks a bracket between those ends, and falls back to kFarthest when even the smallest scale does not fit. These are the same limits written two ways. If one is edited, the fit search can land on a scale the rest of the model treats as out of range.

I will make the integer denominators the primary constants in the model header, as kNearestDenominator and kFarthestDenominator, and compute the two zoom doubles from them as their reciprocals. I pick integers as the source because the fit search counts in denominators, and dividing 1.0 by an integer gives a well-defined double. The other direction would mean rounding a double back to an integer. For the current values, 1.0 / 1 is exactly 1.0, and 1.0 / 1000000 is the nearest double to 1e-6, the same as the literal, so the zooms should be unchanged.

The fit code drops its local constants and uses the model's through using-declarations. That includes the failsBelow = kNearestDenominator - 1 sentinel. Other users of kLargestZoom and kSmallestZoom probably need no edits, but they still need a look.

A test should check that kSmallestZoom equals 1e-6 and kLargestZoom equals 1.0. It should also check that a drawing too large for any scale is still placed, centred, at denominator 1000000.